When the table window is dragged to a new size, the table is painted twice: once as it was before the resize, then again after it has been laid out for the new size. This shows a stale frame and wastes a paint. The window should paint the table once, already laid out and drawn for the size it settles at.

Today a resize leads Qt to paint the widget, and the table is probably only refitted when the pending FTableResize timer fires. The first paint therefore shows the old layout, and FitTableToWindow then changes the table and calls ShowChanged, which repaints again. I want the form to get a chance to lay the table out as the paint starts. So paintEvent calls a callback first, and the form's handler runs FitTableToWindow when FTableResize is still active. The difficulty is re-entrancy. A refit inside paintEvent reaches ShowChanged, and that would call repaint() from inside a paint. FrameDue could also hold the frame back because of the refresh timing. While the callback runs, I record the event's region in FPainting. FrameDue then returns true at once. ShowChanged goes through a new Show helper that calls repaint only when no paint is in progress. During a paint, any part of the change inside the region is left to the current paint, and only what lies outside is queued with update(). The grown-region path for fractional scales must use the same helper. A QScopedValueRollback keeps FPainting cleared after the callback.

The test should install an event filter on Image1, drag the window larger in several steps, process events, and expect exactly one Paint event. It should also still check that the painted table matches the engine's full paint and that pictures load only once.